Opening a TIFF or raw file (DNG, NEF and the like) shows most entries of its 0th and 1st IFDs as unknown tags. These include tiles, sub-IFDs, sample format, DNG version, black level, calibration illuminants and noise profile. They get no name, no value meaning and no type check, so they cannot be edited safely. The primary IFDs should name and describe these TIFF and raw-file tags the way they already handle Exif ones. They should also keep the entries that locate image data out of editing.

Today a TagTable holds a name, a span of TagDefs and an optional heading. find returns the first entry in table order that names the tag, and findNamed matches a key or display name. kPrimaryTags covers only the tags Exif defines for the 0th and 1st IFDs. So every other TIFF or DNG tag comes back as nullptr. I could grow kPrimaryTags itself, but that would bury the Exif set in a table about 186 entries bigger. I'd rather keep the TIFF and raw-file tags in their own kTiffTags and give TagTable an optional fallback pointer. find and findNamed would consult the fallback only when the table's own entries miss. The primary table's own entries stay first, and the Exif, Interop and GPS tables pass no fallback, so they behave as before. The constructor gains a defaulted fallback argument, and kPrimaryTags is built with {} as its heading and &kTiffTags.

Calibration illuminants use the same codes as the Exif light source. So kLightSourceNames has to move out of the anonymous namespace and be declared here with its extent of 22, for the TIFF table to share it. The compression and photometric lists gain the TIFF and raw values. isStructural probably needs to add free space, JPEG tables, sub-IFDs and DNGPrivateData. Tests should pin the fallback table's size and its first and last names. They should check that every kTiffTags entry resolves through kPrimaryTags.find with none duplicated, and that other IFDs don't fall back. They should also cover the types and counts of sample DNG tags.